A remote-control client today can only ask the panel questions and get answers. Nothing tells it when routing changes, whether the change comes from another client, the front panel buttons, or the switcher's own reply. A monitoring tool has to poll, and it will miss changes between polls. I want a client to send WATCH, get OK, and from then on receive the routing events as lines until it closes. Such a connection only listens, so any request sent on it is refused. A watcher that falls too far behind in reading is dropped, so it cannot make the panel buffer without limit.

The session runs a request cycle. Take parses a line, performs it and writes one answer, and Pump keeps the client's idle timer running whenever the session isn't Held. A separate unread timer closes the connection without a word when the client leaves answers unread past the limit. That close is an inline lambda: it sets closing and asks the socket to close after sending with a zero delay. There is no way for the performer to push lines to a client on its own initiative.

I'm adding a Watch path in Take, after authentication and parsing. A WatchRequest replies OK, sets a watching flag and registers a callback with performer.Watch. Once watching is set, any further line gets "ERR watching: this connection only receives events" and is never parsed. In Pump, watching stops the idle timer the same way Held does, because a watcher waits on us, not we on it. Events can't wait for a slow reader the way request answers do, since TCP backpressure only throttles the client's input. So the callback checks whether the socket's Unsent plus the new lines would exceed kUnreadAnswers, and if so it cuts the client off. That needs the close logic in a named CutOff, which the unread timer then reuses instead of the lambda. CutOff also stops idle, authDeadline and unread, so no timer fires on a closing session. Dropping the event silently instead would leave the watcher with a wrong picture, so closing is better.

The header needs the two declarations and the flag. The performer must grow Watch, and probably has to unregister the callback when the session goes away. That still needs a look. Tests should pin down: WATCH answers OK; a later request gets the ERR; a watcher sees a LOCK made by another client, the button's "sent" event and the switcher's "read" events; and a flooded watcher is closed rather than buffered.